The stream buffer classes use unexplained magic values as "nothing applied yet" markers for cached volume and pan: 1, 3.0f and 100000. These are repeated across headers and source files. The sentinels should be named and shared so the intent is clear and the values cannot drift apart.

Today GxSoundBufferStream starts m_CachedVolume at 1 and m_CachedPan at 100000. GxAudioBufferStream uses 3.0f and 100000. The same literals come back in Release, Start and Reset to force the next SetVolume and SetPan to apply. The volume sentinel works because it lies above full volume: 0 on the integer scale, a factor of 1 on the float scale. Nothing in the code says so. The pan value 100000 is shared, but only by repetition.

Each class gets its own kVolumeNotSet, because the two volume scales differ in type and range. Pan is the same for both, so a kGxPanNotSet constant goes in a shared GxSoundPan.h that both headers include. Every reset site has to use the names. I'll probably grep for any leftover 100000 elsewhere. The values do not change, so behaviour should not change either. A test should check that after Start or Reset, setting full volume or any real pan still gets applied.